The simulated controller always behaves perfectly, so nothing can exercise how the new bank backup and restore commands cope with a bank that never answers or one that is stored wrongly. `vpt64 sim` should accept `--silent-banks LIST` to leave some banks' dump requests unanswered, and `--corrupt-banks LIST` to store uploads into some banks with a visibly altered name. Its usage text should describe both. Those commands must also accept the same `--api`, `--in` and `--out` spellings that `send` and `request` accept, with the same error messages, so port selection stays consistent across the CLI.

In this file, `apiOf` and `findPort` sit in the anonymous namespace, so only the MIDI commands here can use them. `apiOf` reads `--api`, defaults to "all", and reports an unknown API with the list alsa, jack, sim or all. `findPort` takes either the 1-based number that `vpt64 ports` prints or a case-insensitive piece of a port's name. A number outside 1 to the device count is an error. An exact name wins at once. A single substring match is accepted. Several matches give an error that lists them through `portLine`, and none gives a "see 'vpt64 ports'" message.

The backup and restore commands live in their own file and need exactly this behaviour. They resolve `--in` and `--out` against the device list and read `--api`. Copying the two functions would let the rules and error wording drift apart between `send` and `backup`. So I move them out of the anonymous namespace, unchanged, into the file's ordinary scope and declare them in `midi_commands.h`. I could also pull them into a separate helper file, but that adds a file for two functions that already sit next to the commands that use them. `portLine` stays internal. `findPort` calls it from the same translation unit, so `portLine` just has to stay defined above the moved code, and it does. Once `apiOf` and `findPort` are exported, their names can collide with another external definition. That is probably not an issue, but the build will tell me.

The second need is for tests. The sim answers every dump request and stores every upload faithfully, so nothing exercises a backup that reports a missing bank or a verify step that catches a bad read-back. I want two fault options on `sim`, each taking a bank list.

Parsing those lists and applying them to `SimulatedController` belong in the sim command's own source. It can reuse the same bank-list parser that the librarian uses for `--banks`, so "3" and "1-4" mean the same thing everywhere. An absent option means no faults.

What this file owns for the fault options is the user-facing surface. The first piece is the entry in the `commands` table in `runMidiCommand`. That table lists each command's accepted options, and it presumably rejects anything not listed, so without "--silent-banks" and "--corrupt-banks" in the sim entry the new options would never reach `simCommand`. The second piece is `kMidiUsage`. The sim synopsis line gains the two options. The description keeps its wording about `--record` and adds that these options exist for tests. Silent banks go unanswered, and uploads to corrupt banks are stored with the first character of the bank name raised. I describe the corruption concretely because test expectations depend on it: "Restored 007" reads back as "Sestored 007".

Tests should pin down several things. Port lookup must behave as before: numbers, exact and partial names, and the out-of-range, no-match and ambiguous errors with their texts unchanged. The sim must accept the two new options, and a malformed list must fail the way other bad options do. End to end over JACK, a backup of banks 1-4 against a sim started with bank 3 silent should exit 1, name bank 3 as not arrived, and write only the other three files. A restore with verify against a sim that corrupts bank 7 should report exactly that bank name mismatch while bank 5 verifies.